The commands that record a new trade pass both a transaction type and a separate dialog mode, and nothing keeps the two consistent. A buy could open the sell form, for example. The mode for entering a transaction should follow from its type, so the two cannot disagree.

Today `recordNewTrade` takes an `int` type together with a `TradeMode`, and `recordOnHolding` does the same. Every caller repeats the pairing by hand: `kBuy` with `TradeMode::Buy`, `kDividend` with `TradeMode::Dividend`, and so on. `sell` also names `TradeMode::Sell` directly. The old comment notes that buy and sell modes are 0 and 1 while the types are 1 and 0, so the numbers were deliberately out of step. A wrong pairing would compile without complaint.

I'll give the entry modes the type constants' values and derive the mode with a small `entryModeOf(TradeType)`. Both helpers then take a `TradeType` and no mode. `Undo` and `Edit` keep 8 and 9, but that only works if no type constant also has 8 or 9, and I still need to confirm that.

I'm keeping a separate mode enum rather than passing the type to the form, because undo and edit aren't types. `tradeOnSelectedHolding` still takes `int`, and whether `TradeType` converts to it needs a look. Anything else that depends on the old numeric mode values, such as form code that switches on them, also needs a look.

A test should check that each command opens the form in the mode matching its type, especially buy and sell.